The rule bundle code (reading an import file, writing an export, merging an imported bundle into the stored configuration) spends about three lines on every fallible call: store the result, check it, return its error, then dereference it with * or -> from then on. This hides the logic, is written slightly differently in each place, and makes it easy to use a moved-from value by mistake. I want these paths shortened to the same early-return style the validation and planning code is moving to. Every error message and every result must stay exactly as it is today.

Today every fallible call here follows one pattern. A `Result<T>` is stored in a local, `!x.ok()` is checked, `std::move(x).error()` is returned, and the value is then read as `*x` or `x->`. In `read_rule_bundle` this becomes awkward because the value is itself an optional. The code ends up with `read->has_value()` and `**read`, and a reader has to count the stars to see which layer is the `Result` and which is the file-or-link optional.

I plan to use `TF_TRY(name, expr)`, which the validation and planning modules are switching to as well. It declares `name` as the unwrapped value and returns the error unchanged on failure. It does not wrap or rephrase anything, so each caller still returns the file reader's, resolver's or UUID generator's own error, as it does now. Two calls stay explicit. `read_rule_bundle_json` keeps its hand-written check because it wraps its error with "Invalid Tidyframe rule JSON.", and a bare propagate would drop that context. `write_new_file` keeps its check too because it returns a `FileOpStatus`, and the code switches on the failure's `stage` to choose a message. Forcing either of them through the macro would change what users see.

In `read_rule_bundle`, `read` becomes a plain `std::optional<std::string>`. The symlink test therefore reads `read.has_value()` and the bytes are `*read`. This is where mixing up the layers could silently turn the symlink message into something else, so I check it carefully. The size check against `kMaxRuleBundleBytes` and the `bundle_too_large()` return stay as they are.

In `merge_rule_bundle` the order of moves matters. For a new folder, `id` is first copied into `folder_mapping` with `insert_or_assign(incoming.id, id)`, and only after that moved into the new `Folder`. Today's code has the same order, reading `*id` and then `std::move(id).value()`. I keep that order so the mapping never receives an empty string. For rules, `std::move(id)` goes straight into `rule.id`, which is fine because nothing reads `id` afterwards. The lazy `resolved_keys` fill inside the inner loop still returns the first resolution error for an existing folder, and the macro now declares `existing` inside that `if` block.

I need to confirm two things about the macro. First, it must allow two uses in one scope. The outer loop body declares both `resolved` and `id`, so whatever hidden temporary the macro uses must get a unique name per use. Second, it must produce a mutable value that can be moved from. I also need to check that this file can see the macro, probably through the header that defines `Result`, and add an include if it cannot. `check_bundle_format` and the other untouched functions need no change.

Tests should pin down that behaviour is unchanged. Importing through a symbolic link should still give "Choose a regular JSON export, not a symbolic link." An oversized file should still give the too-large error. Malformed JSON should still carry the "Invalid Tidyframe rule JSON." wrap. Exporting with an unresolvable parent folder should return the resolver's error untouched. For merging, a bundle with a new folder and a rule in it should produce a rule whose `folder_id` equals the new folder's non-empty id, which would catch a moved-from id reaching the mapping. The imported rule should also arrive disabled and with a fresh id.